Song lengths can only be shown in whole seconds today, which hides the difference between tracks that end a fraction of a second apart. Show a track's exact length, given its frame count and sample rate, as hours:minutes:seconds with milliseconds, dropping hours when zero.

Today `orvane::clockText` takes seconds as a double and prints whole-second clocks such as "59:59" and "1:00:00". That suits a running status line but not a song length. If I turned the frame count into a floating-point number of seconds and reused it, the fractional part would be lost. A length just under a second boundary could also round up into the next second. So I'll write a separate formatter that works from the integer frame count and sample rate. It splits off whole seconds with integer division and takes milliseconds from the remainder. I'll keep the frame count in `uint64_t` so that long tracks at high rates do not overflow once multiplied by 1000.

The formatter belongs with the song-length code, so the console test needs to include "song_length.h". The test should pin down the full layout with a value that exercises every field. I'll use 3723 whole seconds plus 44056 frames at 44100 Hz. It must print "1:02:03.999", which checks that the hours show, minutes and seconds are zero-padded, and the fraction is exactly three digits. It does not, however, check that a remainder just short of a full second stays at .999 rather than carrying into the next second, because 44056 frames is about a millisecond short and would stay at .999 even if rounded.